On Windows, saving or deleting a backup file fails whenever another process has it open for a moment. Antivirus scanners and indexers do this with every new file. When that happens the backup write throws, or the removal quietly leaves the file behind, and the sale is undone. Writes, renames, syncs and removals should wait briefly for the other process to let go, instead of failing.

Today the Windows file operations make a single attempt each. SystemFileOperations::Write and SyncFile call CreateFileW once, and Rename and the atomic write call MoveFileExW once. Write, and the temporary file in WriteFileAtomically, open with share mode 0. If a scanner holds the target, or the temporary file, the call fails and we throw through ThrowLastError or ThrowSystemError. Remove is worse: it calls DeleteFileW and ignores the result. I plan to add two helpers to the shared Windows header. RetryWhileFileHeld reruns a boolean file call while it fails because the file is held, for up to about two seconds, and leaves GetLastError() intact so the existing error messages still work. OpenRetryingWhileHeld does the same for calls that return a HANDLE. I would rather wrap each call site than retry in the callers of the durable functions. Only the single system call should be repeated, not a whole write-then-rename sequence. In Remove, ERROR_FILE_NOT_FOUND has to count as success, so that removing a file that is already gone does not spin for two seconds.

The test should hold the backup file with an exclusive CreateFileW handle (share mode 0) and release it from another thread after 300 ms. It then checks both cases. For replacement, WriteFileDurably must not throw and the file must read "new". For removal, RemoveFileDurably must return true and the file must no longer exist. The test only builds under _WIN32.